The main window has no way to watch the route to a host. Pinging the host in the host box gives one run in the pane. A user who wants to follow each hop over time has nothing for it. Please add a Watch Route entry to the Setup menu, bound to Ctrl+R. It should take the host in the host box, cleaned the way a ping cleans it, and open a separate window that keeps probing that host. Asking again for the same host should bring back its existing window. An empty host should be refused just as the Ping button refuses it. None of the written menu entries, access keys or enable rules may change.

The menus are built in `createMenus` in the order the written menus give them. The Setup menu holds a single `mnuPing` entry, "&General Setup", which opens setup. Every menu sets its entries' enabled flags each time it opens. Exit and Contents are left alone by that rule. The route watch window and the collection that keeps one window per host will exist elsewhere. Here I only need a menu entry and a handler that connects the form to them.

The watch's settings are the same ones General Setup edits, so the entry belongs in Setup. I put a separator and then "&Watch Route..." after the written entry, so no existing entry or access key shifts. I bind Ctrl+R and give the action the watch window's help context, `WatchWindow::kHelpContext`. Setup's own help context stays as it is. I leave the new entry out of the enable rules entirely, like Exit and Contents. A watch runs in its own window and probes beside any run, so whether the main form is busy should not grey it out. The header comment needs to say this.

`mnuWatchClick` returns early if the form is unloaded. It passes `PingHostname()->currentText()` to `watchWindows()->open`. I expect `open` to do the cleaning and the de-duplication, and to return null when the host cleans to nothing. On null I show `RouteWatch::kNoHostMessage` as a critical message and put focus back in the host box, the way the Ping button handles an empty host. I chose not to clean or check the host in the menu code, so the rule stays in one place beside the watch.

The menu-layout test has to allow entries added after the written ones: the separator, then the Ctrl+R entry. It should also check that the new entry has help context 250. A behaviour test should cover three cases. Spaces only give one message box, "Please select a Host to Watch first.", and no window. A URL with a user part opens one window keyed by the bare address. Triggering again keeps the count at one and returns the same window. The enabled flags and the pane should be unchanged afterwards, and closing the window should delete it.